The printer can place only text on a page. Envelope and report layouts also need lines, boxes and ovals, with optional fill, measured in the current scale's units. These shapes have to go out with the page they belong to, so a discarded page drops them too. Values that are not numbers, a negative outline width, or colours out of range should raise a print error.

Today Printer::print queues each text in m_pending with its font, colour and position. flushPage then hands the page's texts to the backend through drawText. That queue is what lets discardPage drop a page, so a shape has to go through it as well. Sending a shape straight to the backend would skip discarding and would also lose its order among the texts. I will add an optional Shape to the Pending entry, and flushPage will call the backend's drawShape for those entries. The recording, image and painter backends each gain a drawShape. A separate list of shapes per page would lose the interleaving, so I will keep a single list.

drawShape takes the Shape by value and divides x1, y1, x2, y2 and width by unitsPerInch(). Any of those that is not finite calls invalidProperty(). After that it rejects a negative width, a colour above 0xFFFFFF, or a fill above 0xFFFFFF. Like print, it sets the page orientation when the queue is empty and marks the job started. Unlike print, it leaves m_x and m_y alone. The test should check several things: the twips conversion (1440 twips to 1 inch), that the current position is unchanged, that nothing reaches the backend before the page ends, that a discarded page's shape is dropped, that a page holding only a shape is still begun, and that NaN, infinity, a negative width and out-of-range colour or fill throw PrintError.